The control helpers in the virdo namespace carry French names (texte, setTexte, setLargeur, setGauche, decocher, donnerFocus), while the rest of the toolkit layer (Window, control, MultiLineBox, twipsToPixelsX, pixelsToTwipsX) is in English. Readers and contributors have to switch languages mid-call, and the width/left setters do not say that they take twips. The generic helpers and a local helper in the game code should get clear English names that state the unit where one applies. Behaviour must not change. The game's own French domain names (Jeu, partie, nj, nbj) stay as they are.

Today the helpers work as they should, but their names are the problem. setTexte picks a QLineEdit, MultiLineBox, QLabel or QAbstractButton and sets its text. For a line edit it also puts the cursor back at 0. texte reads the text back. setLargeur and setGauche resize and move a control by a number of twips, turned into pixels with twipsToPixelsX, and keep its height and y. decocher unchecks a box under a QSignalBlocker so that no click handler runs. donnerFocus calls setFocus with Qt::OtherFocusReason. The names mix French verbs into an otherwise English API. "Largeur" and "Gauche" also hide the fact that the argument is in twips, not pixels, and that is the easiest thing for a caller to get wrong.

I am choosing setText, text, setWidthInTwips, setLeftInTwips, uncheck and giveFocus. The first pair mirrors Qt's own setText and text, so calling them on any control feels natural. The InTwips suffix puts the unit in the name, matching twipsToPixelsX and pixelsToTwipsX. I could have written setWidth or setLeft, but those would look like pixel setters next to QWidget::resize and move. The parameter called texte becomes value. If it were called text it would shadow the free function text inside setText, and that invites confusion. The Q_ASSERT_X context strings should follow the new names so that an assertion points at the function that actually exists.

I am not adding French-named aliases that forward to the new functions. The project builds as a whole and every caller is in the tree, so a clean rename is simpler than keeping two names. Because this is a pure rename, the bodies stay exactly as they are: the signal blocker in uncheck, the cursor reset in setText for line edits, and height and y kept unchanged by the twips setters.

Every call site has to follow. In the game code that handles the player and computer clicks, the local helper elargir(boite, largeur) becomes widen(box, width) and calls the new twips setters. The constants gaucheMessages, largeurNj and largeurNombreOrdinateur keep their names, since they belong to the game's French domain vocabulary. The turn logic in tourOrdinateur, tourJoueur and passerLaMain switches to setText, text and giveFocus. The scripted game check, with verifier and jouer, reads and writes through text and setText. The declarations in the header need the same renames. I still need to search the project for any remaining uses of the old names, because none can be left behind.

In the window behaviour tests, the calls switch to the new names, and the slot decocherIsNoClick together with its _data function becomes uncheckIsNoClick. That keeps the test name in step with the function it exercises. The declaration in the private slots list and both definitions must change together, or QTest will not find the data function. setTexteShowsExactly keeps its name for now. It is only a label, and renaming it is optional.

The existing tests already pin down what matters and need no new cases. widthAndLeftInTwips checks that width and x read back in twips right away, without processing events, and that y, height and text stay the same. uncheckIsNoClick checks that the box ends up unchecked and that no click is recorded. setTexteShowsExactly, multiLineBoxBreaksAtCrLf and buttonCaptionWraps check that text round-trips exactly. If all of these still pass after the rename, behaviour has not changed.